When the catalogue sets damaged files aside, it opens them through the plain file layer. It also appends its report to VOXMERIL.DMP with an ordinary stream. If one of those names has been replaced by a symbolic link or a device, the program writes through it. These files should only ever be written as the catalogue's own regular files. When a name has been swapped, the user should get a clear message that names the file.

KeepAside opens each file it sets aside other than the journal, and the copy target it truncates, with env->Open. It handles a nonzero result as an ordinary failure: the per-file check returns false, and the copy step passes the code to Check. It then writes the report lines to VOXMERIL.DMP with std::ofstream in append mode. That stream follows links and is not checked at all. The other open paths (OpenFiles, RepairFiles, WriteNew, CreateUnderLock) are moving to OpenOwn. OpenOwn turns ELOOP or ENXIO into a StoreError that names the planted file and says nothing was written, so KeepAside should do the same to stay consistent.

For the dump, AppendReport goes through env->Open with kAppend. Like the old stream it keeps the CR LF line endings and the trailing empty line. If a planted name makes the open fail, the report is quietly skipped, which seems right, since the report itself is only a courtesy. The fatal-report path also uses AppendReport, so the two dump writers behave the same. A test should put a symlink at a journal-less file's path and at the copy target and expect the named refusal. It should also make VOXMERIL.DMP a link and check that nothing is written through it, while KeepAside still returns its lines.